The Output settings button on the main window opens a dialog for quiet zone, background and size, but the choices do not carry over to anything afterwards. Saved and copied symbols ignore them. The window never shows how large the output will come out, and it gives no warning when the symbol colour reads badly on the chosen background. The settings should last for the rest of the session and apply to every output. The window should show the output's physical size and warn about poor contrast. After a BMP save, the user should be told when a transparent background was filled with white.

Right now the main form only has OutputSettingsButtonClick, which opens the dialog, and nothing keeps what the user chose. OutputSymbol builds its result from the preview's data, options and module size, plus clBox1's colour and kLogicalDpi, so every save and copy uses the designed defaults. SaveFile returns void, so Button1Click can't tell whether a write succeeded. That means it can't safely follow a save with an informational notice.

I'll keep a tasselgrid::TOutputSettings in FOutputSettings for the life of the run. It stays at the designed default until the dialog's OK, when PutOutputSettings copies the dialog's values in and also sets the module size field from the chosen size. OutputSymbol then passes the symbol it builds through ApplyOutputSettings. That puts the settings in one place that every output path already goes through, so I don't have to patch each saver on its own. Following the pattern already used for the content and batch dialogs, FOutputSettingsDialog is held in a QPointer, and OutputSettingsDialog() returns it while it is open. A read-only OutputSettings() accessor lets tests and other code look at the current values.

SaveFile becomes bool, so a failed write shows its error and stops there. Only after a successful BMP save does Button1Click ask BitmapTransparencyNotice for a message. I add two labels in the scroll box. ContrastNote takes the invitation's place, or sits under ReplacedNote when that one is visible. OutputSize sits at the box's bottom right. ShowOutputSize is called when the preview changes and when Edit6 changes. ShowReplacedNote now has to run on clBox1 changes as well, because colour affects contrast. Label21 stays visible only when neither note has anything to say. clBox1 also needs AskColor wired up so its custom colour choice goes through the user interface layer. That probably matters so the tests can drive it.

A test should open the dialog in both languages and check that every label fits and every control stays inside the dialog. It should check that an out-of-range size keeps the dialog open on OK, and that a valid OK closes it, making OutputSettingsDialog() null again. After OK it should check that choosing a low-contrast colour such as yellow against a light background shows the warning and that the size label appears.